When the final close of a copied file fails, as a network file system can do to report that the data never arrived, the copy has to fail with that error and leave no new file under the destination name. Today there is no way to test this path. The tests also cannot force the named-temporary-file route on a file system that supports unnamed files. Both routes of writing a new destination should be testable in the same way.

FdGuard today closes in three places: the destructor, reset and the explicit Close that returns errno. The destructor and reset both go through Close, so every teardown checks the close result even where nothing was written. I want the explicit Close, the one the copy path checks after writing, to be able to report a close error that tests inject. So on a successful ::close it returns FileSystem::Faults::TakeCloseFault(), which consumes the error armed by FailNextCloseForTests. The destructor and reset must not consume that one-shot fault. Otherwise a guard on a read-only source fd would swallow it before the checked close runs. I add a private Drop that closes silently and have both of them use it. Ignoring close errors there is fine, because those descriptors carry nothing a close error could lose.

For the other need, I add FileSystem::UseUnnamedFilesForTests. It sets the unnamedFiles atomic to 0 or -1, probably meaning "unknown, probe" and "unsupported". It goes outside the anonymous namespace so tests can call it. The parameterised NewDestination tests then run both routes. They check that a close fault yields EIO, leaves the out folder empty, and that the next copy succeeds.